The application tests start a whole scripted application for each small check, and several tests repeat the same setup only to assert one more fact. The keypress and screenshot checks each build their own app and window. The "no reply when nothing listens" check stands alone, unconnected to the moment the app has exited. I want these folded together so each app run covers everything it can, with a short comment above each test saying what it pins down. No coverage should be lost, and the suite should get cheaper to run and easier to read.

Right now `KeypressGoesToTheFocusedWindowThenToTheApplication` and `ScreenshotWritesTheComposedScreen` each build a `ScriptedApp` and a `KeyWindow`, materialize the window in `onInit`, run the app, and send ECP commands from `script`. The first uses a window at {0, 0, 100, 100} that takes focus. The second uses {10, 20, 30, 40} without focus and checks the screenshot pixels. `NoReplyWhenNothingListens` calls `CascadeInput::DispatchECPCommand("Quendrel ping", reply)` with no app running and expects false with the reply left untouched. Each app run probably brings up the whole application and its socket, so I'd rather not pay for a run that only adds one assertion.

I'm folding the screenshot into the keypress test. The window moves to {10, 20, 30, 40} and keeps `SetFocus`. The script sends the two keypresses and the bad one, then `screenshot` to `m_dir + "/shot.png"`. The key assertions stay as they are: the window gets kSelect and kMenu, and the app gets only kMenu. Then come the image checks: the reply is "OK", the file loads, the dims are 1024x576, the pixel at (15, 25) has the window colour 0x3366CCFF, and the pixel at (5, 5) is black. Focus shouldn't change what gets drawn. (15, 25) is still inside the moved window and (5, 5) is outside it. Moving the window doesn't affect key routing, because that follows focus, not position. I'm naming the local bitmap `image` because `shot` now holds the reply string.

The no-listener check goes at the end of `EcpSocketIsPrivateAndPrefixesIgnoreCase`, right after the assertion that the socket path is gone at exit. There it says something sharper: once the app has shut down, a dispatch gets no answer and the reply string stays "unchanged". I could have left it standalone, but then it depends on no other test's app still being alive. Tying it to a known exit is clearer.

The same cleanup fits the neighbouring bitmap and client-socket tests, so I'm applying it there too. The three frame tests become one, covering inward thickness, zero drawing nothing, a frame thicker than half filling the rect, and translucent corners blended once. The line tests become a small table of from/to/pixel-count cases, with a fresh bitmap per case and the count streamed on failure so I can tell which case broke. For sockets, the receive time-out and the partial receive share one fixture. The refused-port and host-lookup checks share one `CascadeClientSocket`, which also shows that a failed `Open` leaves the socket usable for another. `Attach(-1)` moves into `BadArgumentsFail`, before the receive-on-closed check.

The merged frame, line, keypress and receive tests get a leading comment listing the facts they cover, since their names now carry several claims. What the tests must still pin down is the union of what the separate tests asserted. That means key routing by focus, the exact screenshot dims and pixels, no dispatch reply after exit, and the frame, line and socket edge cases, each kept as its own assertion. I'm adding no new behaviour.